The code generator's "write failed" path has no test. Nobody checks that a write failing partway (a full disk) is reported with the file name and the reason, or that it leaves the folder as it was: an existing decoder keeps its bytes and a new file is not left behind cut short. We want a test for this. It has to run in any ordinary test process, with no special mount, no root, and no fiddly setup.

Today the test-support header offers only two things: a way to read a file's whole content, and a TempDir that disappears after the test. Nothing in it can make a write fail midway. Filling a real disk or mounting a tiny tmpfs would need privileges and would make the tests fragile. A per-process file size limit gives almost the same failure. With RLIMIT_FSIZE lowered, a write past the limit fails with EFBIG ("File too large"). The catch is that the kernel also sends SIGXFSZ, and by default that ends the process, so the signal has to be ignored for as long as the limit is in force.

So I'm adding a ScopedFileSizeLimit RAII class. Its constructor installs SIG_IGN for SIGXFSZ, saves the old action and the old rlimit, and then lowers only rlim_cur to the given byte count. The hard limit stays untouched, so raising the soft limit back later is always allowed. The destructor puts back the old limit first and then the old signal action. Copying is deleted, because a second restore would be wrong. The constructor's calls are checked with EXPECT_EQ, not ASSERT, because an ASSERT can't return out of a constructor. The destructor doesn't check them. I'm relying on ctest giving each test its own process, which keeps a stray limit from spilling into other tests.

The generate-code test will scope the limit to 4096 bytes around Generate, since the text is over 6000 bytes. It then checks the exact message "…could not be written: File too large." For an existing file it checks that the old bytes survive. For a new file it checks that the folder is left empty.